The seed-replay-block test calls fill_replay_block three times on the same reference: once with pair and wanted outputs, once with those set to nullptr, and once asking for no nature. The second and third calls both write their word bitmask into the same array, so the third call overwrites the second. The test therefore never checks that the words from the nullptr call match the full call. Each of the three call variants should have its bitmask checked against the full call's words. Then a fault in any one of them is caught by the test.

Right now the test fills `words` from the full call with pair, wanted and wanted_nature. It then fills `words_again` twice. The first fill is the call that passes nullptr for pair and wanted. The second is the call that passes pair, none_wanted and kNoNature. Only after both calls does the per-q loop compare `words_again[q / 64]` with `words[q / 64]`. That compares only the kNoNature variant. The nullptr variant's result is written over before anyone reads it, so a mistake in the path that skips pair/wanted output would go unnoticed. The check on `none_wanted[0] | none_wanted[1]` being zero is about the wanted bitmask, not about words, so it does not fill that gap.

The simplest fix is to give each call its own buffer. I'll name them `words_by_parity` for the nullptr call, since it relies only on even/odd, and `words_none_wanted` for the kNoNature call. I could instead check the first result right after the second call, before the third runs. But that splits the assertions away from the loop, where `where` gives them context. Separate buffers keep all comparisons together, per word index, in the same loop that already checks each bit of `words` against the pass computation. I'm also splitting the declaration line, so the word outputs and the wanted masks are easier to read apart.

Nothing else has to change. The test should pin down that both reduced variants produce exactly the same words as the full call, across the vector levels chosen by `trial % 3` up to `processor_vectors()`. The comparison is on whole 64-bit words inside the per-q loop, so it runs again for every q. That costs little and leaves the failure message tied to a position. No production code is touched here. If the new assertion fails, the nullptr path in fill_replay_block probably needs a look.